Several programs share the order registry database and the server folder, and a removal and a registration running at the same time can leave a row and its file out of step. The same happens if a program is killed partway through a removal. A registration can record a file that another program has just moved to the archive. A removal can drop rows whose file then never moves. What I want is that a registry row and its order file always agree, whatever runs concurrently and wherever a program dies. A file that is gone by the time it is registered should be refused with the usual "cannot find order file" message.

Today every registry change is one SQLite transaction that is taken before the duplicate check, so two registrations cannot interleave. RemoveRegistryRows deletes the rows in one transaction and only then moves the files. That leaves two gaps. If the program is killed after the commit and before the move, the rows are gone and the file stays. And RegisterOrder or RegisterOrderFiles reads the file outside the transaction, so a removal can move that file away between the read and the insert. The result is a row naming a file that is no longer there.

I'll use a write transaction taken up front for every registry change, a RegistryTransaction with BEGIN IMMEDIATE, in place of the plain Database::Transaction. A removal then works in two steps. First it claims each file together with its rows in one transaction. In a second transaction it moves the file, removes the rows and drops the claim, and the move happens before that commit. A claim left behind by a kill is finished by the next write of any program, so OpenRegistryDatabase runs FinishRegistryRemovals. Registration checks, inside its transaction, that the file is still there. RegisterOrderFiles compares a file identity taken before the load with one taken under the lock, and loads again on a mismatch. That also covers a save that replaced the file. RegisterOrder throws the missing-file message when the file is gone. So the missing-file helper has to become public as MissingOrderFileMessage, declared in this header. The RemoveRegistryRows comment changes too: a file that cannot be moved now keeps its rows, and a missing file's rows are still removed.

Tests that register need real files in the orders folder, so the fixtures create "NEW" and "MINE", and the catalog case writes its order file first. A new test registers "%GONE" and expects exactly MissingOrderFileMessage("A", Orders() + "/GONE") with no row written. The rest of the claim machinery is in removal_claims.h.